The index now follows links to folders and photos and passes over library folders, but the end-of-run summary says nothing about links followed or about folders and photos reached by more than one path. Counts should read naturally ("1 folder", "2 photos"). The log file should be able to hold more than the file-dated photo list.

Today the log text comes from fileDatedLog. It writes a header with the number of file-dated photos, then each path through printable, and nothing else. The summary needs new lines such as "Links followed: 1 folder, 3 photos", and writing the singular/plural choice by hand at each call site would repeat itself. So I'm adding a small counted(count, one, many) helper. The plural defaults to one plus "s", and an explicit plural covers wording like "folders or photos". A count of 0 takes the plural form.

For the log I'm replacing fileDatedLog with runLog. It keeps the file-dated block exactly as before, header always present even at zero, then appends titled sections. I'm using a generic LogSection list rather than a new parameter per kind of entry, so later lists can be added without changing the signature again. A section with no lines is skipped entirely, so no "title: 0" lines appear. For now report() passes no sections. Tests should pin counted for 0, 1, 2 and an explicit plural, check that runLog with no sections matches the old text, that an empty section is omitted, and that section lines go through printable.